The grid download failure message ("Download Grib failed: …, next try in …") should show only while grid downloads are actually held back after a network failure. Today the worker reports it until a download succeeds, so every caller has to check the retry deadline itself, and they can disagree.

Right now `FetchGrid` holds back when `m_gridRetry.failures > 0` and the current time is before `m_gridRetry.nextTry`. `GridFailureText`, however, returns `RetryText` whenever a failure is recorded, including after the next try is due. To avoid showing a stale message, `CUpdateScheduler::ShowDownloadFailure` and `ShowFailuresAwaitingLink` read `m_worker.m_gridRetry.nextTry` directly. So the scheduler reaches into the worker's retry state, and the hold-back rule exists in two places.

I will define "held back" once, as a private `GridHeldBack(now)`, and use it both in `FetchGrid` and to gate `GridFailureText`. The scheduler then only needs to check whether the text is empty. I am dropping the `failures > 0` test and comparing only `now < nextTry`. That is probably equivalent, since `nextTry` should only move into the future after a failed try, but I still need to check that a success or the initial state never leaves `nextTry` in the future. The header comment needs rewording to say "while held back". A test should pin down two cases: the text is empty, and `FetchGrid` proceeds, once `now` reaches `nextTry` even though the failure is not cleared; and before that point the text is non-empty and fetching is refused.